When a log cause passes its per-second limit, the log shows only "<cause> ... suppressed". It never says how many records were dropped, so a reader cannot tell a small burst from a flood. The suppressed line should report the number of records dropped.

Today `limitedAdmits` keeps a per-cause `Count` of the current second and its record number. It writes "<cause> ... suppressed" at the moment `records` reaches `kLogRecordsPerSecond + 1`. At that point the final count is not known yet, because more records of that second can still arrive. The only time the total is certain is when the second has ended. In this code, that is the first record of the cause in a new second, when `count.second != now` resets the counter.

So inside that reset, under the lock, I take `count.records - kLogRecordsPerSecond`, clamped at zero, before zeroing the counter. After the lock is released, I log "<cause> ... suppressed (<n> records)" if n is positive.

This has costs. If the cause never logs again, the count is never reported. The line also comes out at the level of the new record, not the dropped ones.

The header comments for `limitedLog` and `limitedLogAdmits` must say the line now belongs to the second before.

A test should send the bound plus a few records in one second, then one more record in the next second. It should expect one line carrying exactly that excess. It should also expect no line when a second stays at or under the bound.